The command-line tool can draw the time-of-day and equal-time shadow diagrams into a drawing, but it cannot draw wall shadows (the 壁面/壁面等時間 command). That command needs a wall line picked by the user and, for an elevation that is not laid along the wall, an insertion point. Users want `zuka walls` to run it headless. The wall is chosen with `--wall handle=H` or `--wall-at X,Y`, and the elevation is optionally placed with `--place X,Y` and kept as a block with `--block`. Wrong choices should give clear errors.

Today this header only offers the time-of-day and equal-time diagram commands, each a TDiagramCommand that presses one button and 中止 Button7. DiagramRun::Run treats only an InsertStatus of Sent as Drawn. The wall command is different. It is Button5, and it asks for picks before it draws: a wall line, and an insertion point when CheckBox4 is off. When the user places the elevation, the insert ends as Placed, or as NotExploded when it stays a block. With the current rule that would count as NothingDrawn, so DiagramEnd's Drawn has to cover "placed there by the user" too.

I want WallCommand alongside the other two, whose progress comes from the 壁面： count or Label26, plus a way to resolve the wall line before running. FindWallLine by handle goes through the drawing's own selection. It pushes a "handle=" pick and uses SelectOnScreen, so it is answered the way a user's selection is, and it reports NoSuchEntity or NotALine. FindWallLine by point walks model space for the nearest LINE in plan, keeps the first of equally near ones, and reports NoneNear beyond the reach. ScriptWallPicks then queues the handle and the optional place as the session's script.

RunDiagram gets an optional prepare hook so the CLI can resolve the wall after acquiring buildings and fail early with a non-ok status. A test should run both the `--wall-at` path and the placed `--block` path successfully. It should also cover each error: both or neither option given, a bare handle, no line near, a non-LINE entity, and an unknown handle.